Several fuzz targets each define their own identical helper that builds a static English UI text table to pass to the check functions. The duplication should go: all targets should share one definition, so that the texts the checks use are set up in a single place.

This fuzz target defines a private texts() function in an anonymous namespace. It returns a function-local static app::UiTextTable and passes it to params::controllo_dati. The table fuzzer and the mbus network fuzzer carry the same copy for check_table and check_budget. Every target includes app/ui_text.h only to build that table. The three copies are identical, so they belong next to require and require_utf8 in fuzz_support.h. I'll add an inline ui_texts() there with the static inside.

An inline function with a function-local static gives one table per program. That matches what each fuzzer binary had before. This target can then drop its anonymous namespace and its ui_text.h include, and call fuzz::ui_texts() instead. Behaviour should stay the same. A failed controllo_dati must still carry a non-empty message, and the round-trip check of the written values reads them back unchanged. No new test is needed beyond the fuzz targets still building and running cleanly.